The headless backend and the SDL backend each keep their own copy of the window record, the queue of posted messages, and the posting, quitting, dispatching and default window procedure code. The copies have already started to drift; for example, the headless default procedure marks the window dead on close and the SDL one does not. I want one shared implementation of the window record and message queue that both backends use, so posted messages behave the same whichever backend runs. The headless backend's existing test hooks must keep working unchanged.

Today this headless backend defines its own PlatWindow with only a proc and an alive flag. It keeps a file-local std::deque of PlatMessage and implements plat_post_message, plat_post_quit_message, plat_dispatch_message and plat_default_window_proc itself. The SDL backend does the same, with its own struct that also holds the SDL_Window pointer. The two default procedures differ: the headless one calls WM_DESTROY and then clears alive, while the SDL one only sends WM_DESTROY and leaves the window up. Any fix to queue handling has to be made twice, which is how that drift happened.

I'll move the window record and the queue into a shared platform/messages.h used by both backends but not by the game. The record gets a generic native pointer, so SDL can keep its window there and headless can leave it null. That is why the headless initialisers become PlatWindow{nullptr, proc, 1} and PlatWindow{nullptr, nullptr, 0}. The queue is exposed through three calls: take the oldest message, push one at the end, and clear. Here, request_close pushes WM_CLOSE through the shared push, headless_reset clears the shared queue, and plat_peek_message keeps its own order. It still counts the peek, applies a due close and runs the peek hook first, and only then takes from the shared queue. The post, quit, dispatch and default-proc functions leave this file. I could have made the SDL backend include the headless code, or put the shared helpers in platform.h, but the game would then see internals it has no business with.

The shared default window procedure has to settle the alive difference. The headless tests probably rely on alive dropping to 0 after a close, so that later dispatches return 0. The SDL comment says its window deliberately stays up. Whichever rule the shared version follows still needs a look against both backends' callers. I also need to check that nothing else in either backend touched the old deque or the old struct fields, such as window.sdl.

Tests should pin down the following. Posted messages come back in FIFO order. headless_reset empties anything still queued. A request_close made while the window is alive shows up as WM_CLOSE on the next peek, after the peek hook has run. A quit message carries its exit code in wparam. Dispatching to a null or dead window returns 0.